Every shell view that calls LookAtRoot has to unpack a three-field answer (Answered, Folder, Taken) and choose between the answered folder and the root taken as named. The same branching is repeated in each view. The choice between answered folder and root as named should be made once, so each view only has to handle a root that names no folder.

Today LookAtRoot returns a TRootLookAnswer. Answered tells whether AskRoot replied within the slice. Folder holds the reply, or nullopt when the root names no folder. Taken holds RootAsNamed, which the view shows when the answer comes late. The combo box, the tree view and the list view each spell out the same three cases: unanswered means Taken, answered with a folder means Folder, answered without one means an error. The list view packs this into a ternary. The only real decision is whether there is a folder to show, so LookAtRoot can make the choice itself and return std::optional<TShellItem>: the folder when answered, taken when not, nullopt only when the answer within the slice is "no folder".

In the combo box's RebuildItems, the if/else-if chain becomes a single check on the optional. The comment about children joining the entries once read moves above the call. The header comment and the TRootLookAnswer struct go away. The Refused callback still captures taken, so a late refusal behaves as before. The views should still assign the same item in each case as before. A test should pin the three outcomes of the returned value: a folder answered within the slice, nullopt when the answer within the slice is "none", and RootAsNamed past the slice, with Refused firing later.